When the weather service's answer lacks some part of the full document, the main screen treats the whole answer as "not a weather document". It shows nothing new and stores nothing, even when the answer carries usable current conditions. The other screens behave the same way. We want every document the service may actually send to be shown and stored as the reader reads it. Only answers with nothing usable should count as a failed refresh. The main screen tests should check both sides against the same set of cases the other screens use, so all screens stay in step.

Right now the main-screen refresh test takes the full sample document, rendered to text, and feeds it to `testing::nonDocuments`. Each resulting case is expected to end in "InitWeatherState failure: " plus its reason, never to log success, to leave `labelTemperature` at "24", and to leave `stored()` equal to the snapshot. That matches a reader that refuses anything short of the complete document. Elsewhere I am relaxing that reader, so the failure text becomes something like "no current weather: conditionsshort.observation is not an object" rather than "not a weather document: conditionsshort is missing". Once that happens, many of the variants `nonDocuments` builds are readable, and this test would wrongly call them failures.

I could keep `nonDocuments` and just drop the variants that now pass. But that list is built by cutting pieces out of one sample document, and it can only say "this is refused". It cannot say what a partial document should look like on screen. What I need is a shared corpus with two halves. One half holds documents the service may send, each paired with the figures a screen should show for it. The other half holds answers with nothing to use, each paired with the reason the reader gives. The city list, today widget and home widget tests move to the same corpus, so one table defines "read" and "refused" for every screen. The include changes from `NonDocuments.h` to `WeatherAnswers.h`.

For the readable half, the main screen test loops over `testing::readDocuments()`. For each case it clears the console, requests weather, answers `getweather.aspx` with the encrypted document, and asserts that "InitWeatherState success" was logged. It then checks each label against the expected `ShownWeather`:
- temperature, and the range as low plus " ~ " plus high;
- feels-like, humidity, wind, phrase and UV;
- the pressure line, built from `GlobalConfig::captionPressure()` plus " :  " plus the pressure;
- rain, as chance of rain plus " % + " plus precipitation;
- the first forecast day's weekday short name and its temperature range.

It also checks what is stored. That means the app-group values, the single saved city row's `temperature_current` against `storedTemperature`, and `weather_icon` against the icon named for the phrase. Last, it confirms the spinner has stopped.

One edge case is a document with an empty phrase. The snapshot skips empty texts and keeps what it already held. So I only compare `currentWeatherDescription` when the phrase is non-empty. The row's icon is still compared, because `weatherIconName` of an empty phrase is a defined answer. Because the cases run back to back on one screen, each case has to carry its own complete expectations. Values left over from the previous case must not let an assertion pass by accident. That is also why I use `ASSERT_TRUE` on the success line: it stops the whole test when the document was not read.

The refusal test keeps its shape but is renamed to say "nothing to use". It now loops over `testing::refusedAnswers()`. Its reason is a `std::string` there, so the `std::string(...)` wrapper around the expected message can go. The rest stays as it is: the earlier reading is kept, the stored snapshot is unchanged, and no success line appears.

Beyond this file, the other screens' tests change the same way. The home widget entry carries a parsed weather record instead of raw JSON. The corpus itself and the reader's new failure messages have to exist for any of this to build, and I still need to check that the corpus reasons match what the reader actually logs.